Ripping a disc to MP3 is slower than it needs to be. Each track is read from the drive and then encoded before the next track is read, so the drive sits idle during encoding and only one core does any work. Several encoders should work at once while the drive reads ahead, and the caller should be able to choose how many. The MP3 files must be byte-for-byte the same however many encoders run. All progress must still arrive on the thread that runs the job. The first error must stop the whole run and leave only complete files, with no stray temporary WAV files. An output that cannot be written should be reported plainly as "Cannot write <path>" rather than with the encoder's internal error code.

At the moment doTracks walks outputFiles() and calls doTrack for each track in turn. For MP3 output, doTrack rips into an unnamed scratch WAV file in the temporary folder, then encodes it into an UnnamedFile beside the output and links that file into place. The drive therefore waits for every encode to finish. The MP3 branch never checks whether the part file opened, so a missing directory only shows up once the encoder fails. The user then sees "Unable to open file for writing (error 29872, tavro.lameConvert)", while the WAV branch already reports "Cannot write" plus the path.

I split the work into ripToWav, which keeps the sequential path because the rip is the output, and ripAndEncode. In ripAndEncode the drive rips one track after another and hands each WAV file to a TrackEncoderPool of m_jobs workers. Spawning a thread per track would be simpler, but the pool limits how many WAV files exist at once to the number of workers, which keeps temporary disk use small. Each worker needs its own encoder, so WavToMp3Encoder gets copySettings; that way every worker encodes with exactly the settings handed in and the bytes match the serial run. setJobs clamps to at least one, so the default behaves as before.

The workers run on other threads, but the class promises that run() emits every signal on the calling thread. So encodeProgress and trackFinished must be relayed back to the job's thread rather than emitted from the workers. Ripping can probably do that relaying between chunks, through the eachChunk callback that ripTrack takes. Errors from any worker have to stop the others through the shared cancel flag and surface as result.error. doTracks then derives the outcome in one place: Failed if there is an error text, otherwise Cancelled if m_cancelled is set. The files already collected stay in the result. Tracks can now finish out of order, and the header comments need to say so.

The new test first runs three tracks serially as a reference. It then runs again with three workers and "%N" names, compares each file's bytes against the reference, and counts encodeProgress emissions that arrive on a thread other than the job's, which must be zero. For the failure case it creates d01 and d02 but not d03. The run must fail with "Cannot write" plus the d03 path. Every file it reports must be a complete track. Only the two directories may remain, and nothing may be left in the temporary folder. Because QDir::count includes "." and "..", the entries in d01 and d02 minus four must equal the number of files reported. That pins down that no partial output is left behind.

The existing refusal case for a missing directory must change to expect "Cannot write" plus the path. The MP3 path now checks that the output file opened before ripping, the same way the WAV path does.